When an exchange with the radio times out, the program still assumes the radio is in the mode it last recorded. A late answer can leave the radio in another mode. A later request to return to normal mode is then skipped because the record already says normal. The return to normal mode should really happen in that case, so that runs and queries start from a known radio state.

Today ExchangeCommand reports a failure when CommandTimedOut is set, but it leaves no trace that the radio's real mode is now in doubt. ChangeRadioState returns at once whenever RadioState already equals the target. So after a timed-out exchange, ChangeRadioState(Normal) does nothing, even if the radio accepted the command late and moved into another mode. I will keep a ModeUncertain field on the protocol object. A timed-out exchange sets it, and an exchange where every step was answered clears it.

In ChangeRadioState, a request for Normal while the record says Normal and the flag is set becomes a recovery walk. I set RadioState to AtCommand and start with retry true, so the existing down-walk sends "AT+++" first and goes through AT command mode. I prefer this to adding a separate reset path because the down-walk loop already handles stepping down and stopping(). Non-mode targets still return early. The callers in the acquisition control and the network query also change: they clear their stop flags before the walk, and the query skips entering acquisition mode if a stop arrived during the walk. The main window's source-change handler now queues its Stop, since Stop may wait for the radio. Tests should pin two things. Choosing a new source during playback still stops it well before the end. A timed-out exchange followed by a request for Normal actually sends the walk instead of returning early.